Two end-to-end speech tests repeat the same setup. One is about overwriting the book being read aloud, the other about dividing it anew. Each builds a long one-chapter book whose sentence should keep speech going for minutes. Each then starts speaking with focus and waits until speech reaches that sentence, past the title. The copies have drifted apart: one test explains itself in comments and the other does not. I want that setup written once in the test fixture and documented there, so that both tests read the same way and new speech tests can reuse it.

Today each of the two tests calls home.addBook with Home::oneChapterText(title, heading, sentence, 80) inline. Each then calls startSpeakingWithFocus(host) and waits up to 30000 ms for kMarkedLine followed by the sentence. The overwriting test carries two comments. One says the sentence is long enough to be heard for minutes. The other says waiting past the title puts speech in a chapter of its own, whose end would stop and start speech anyway. The dividing test has the same code and no comments, so a reader of that test cannot tell why it waits for that line.

I want both steps to become helpers on the fixture, next to startSpeakingWithFocus and expectPausedByUnplugging. The first, longBook, takes the file name, title, heading and sentence and returns what home.addBook returns. The caller still checks that the result is not empty. The repeat count of 80 stays inside the helper, because the point is "long", not a particular number. longBook needs the fixture's home, so it has to be a member function and not static.

The second, speakPastTheTitle, takes the App and the sentence. It does the focus-and-start step, then the wait with the same 30000 ms timeout and the same output dump on failure. It can be static, like the other helpers that only touch the host. The comments that now sit in the overwriting test belong on these two helpers.

The helper uses ASSERT macros, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE, as they already do for startSpeakingWithFocus. Otherwise a failed wait would let the test go on to host.mark() or windowSize() with speech never started. Inside the helper, the nested ASSERT_NO_FATAL_FAILURE around startSpeakingWithFocus ends the helper early on failure, and the outer wrapper then stops the test.

I'm not folding the book creation into the speaking helper. The overwriting test needs the book path separately: it writes a replacement with the same file name in another folder before launching the host. It also launches the App itself with that path. Keeping the book helper and the speaking helper separate fits both tests without a parameter for either case.

This is a refactor with no behaviour change. The test for it is that both tests keep passing as before. That means the waits still look for the marked sentence from offset 0 with the same timeout, and the handedAt mark and window-size checks still come after speech is under way.